Several places in the platform code each convert between UTF-16 and UTF-8 by hand, and the copies disagree. One decoder checks for malformed input and another does not, and one encoder cannot write four-byte sequences. On a Linux host, turning a UTF-16 string into the narrow (UTF-8) form has its own private encoder as well. I want a single shared conversion used everywhere, so that every caller treats surrogate pairs, lone surrogates and broken input the same way. The host-narrow conversion must keep its current visible behaviour: it stops at the first NUL and writes '?' for a lone surrogate.

Today Utf16ToHostNarrow walks the UTF-16 text unit by unit and stops at the first NUL. When a high surrogate is followed by a low one, it builds the code point and writes four UTF-8 bytes inline. Any other surrogate becomes '?'. Everything else goes through a file-local AppendUtf8, which only knows the one-, two- and three-byte forms. That works only because the loop takes pairs out first. It is one of several hand-written codecs in the project, and they are drifting apart: the locale date formatter decodes UTF-8 without any validation, and the profile reader has a stricter lenient decoder of its own. Fixes made in one copy never reach the others.

I'll delete the local AppendUtf8 and the inline pair handling, and call the shared AppendUtf16AsUtf8 with '?' as the replacement for a lone surrogate. On Windows a lone surrogate becomes the code page's default character, and the comment will say so. To keep the old stop at the first NUL, I'll build the view from text.c_str() rather than from the whole string. That way the view ends at the first NUL, as the old break did. I'm passing the replacement explicitly because this caller needs '?', while a plain UTF-8 consumer may want U+FFFD. The other callers (the date formatter, the profile reader, the XML unescaper and the Windows wide-path helpers) switch over to the same codec.

Tests should pin down the behaviour around surrogates and NULs. A valid pair must come out as the correct four-byte sequence. Each of these must give '?': a high surrogate at the very end, a high surrogate followed by something other than a low surrogate, and a lone low surrogate. Text after an embedded NUL must be dropped. ASCII and BMP characters at the one-, two- and three-byte boundaries must round-trip unchanged. The function must still return true in every case.